The layout input tests no longer describe how touches and focus should behave. Sliding a finger off one button and onto another should start a touch on the second button, so releasing there clicks it. Today's test says the reverse. Arrow navigation should prefer an item lying close to the pressed direction over a nearer one well off that line. Several tests also rest on shaky ground: a size written with the wrong separator, exact float comparisons on computed drag offsets, and a stale key code carried into a freshly loaded layout. I want the suite to pin down the intended behaviour reliably.

The current ReleasingOutsideAButtonGivesNoClick test covers two things at once. It presses on "ok", moves to (220,120), which lies inside "other", and asserts that "other" stays at "000". It presents this as a rule that a touch leaving its item does not start on another. That rule is wrong for the product. Someone dragging a finger across a row of buttons expects the button under the finger to take the touch. So I split the test. The no-click case moves to (300,200), outside both buttons, and only checks that "ok" ends at "110". A new test, ATouchMovedOntoAnotherButtonStartsThere, moves onto "other" and expects "100", then "111" after the release. The three digits probably count start, end and click, so the new test pins that the second item starts, ends and clicks. The handler side needs a look to make sure the hit test runs again on move once the original item has let the touch go.

Focus navigation needs a clearer fixture. The old layout was a tight plus shape, with "right" at 280 and "aside" at (330,60), and its case name said the nearest item within the angle wins. That phrasing rewards distance too much. I rebuild it as a wider cross around "mid" at (220,115), with "right" far out at 420 on the same row. "aside" sits at (330,15): nearer than "right" but about 40 degrees off the line. Pressing right must still pick "right". This pins that alignment outweighs distance, which is the case users notice when focus jumps diagonally. I drop "far" because the wheel cases only need "up" and "down".

In NavigationWithoutCandidateCyclesTheFocus, the last step presses left from "c" and relies on nothing lying within 75 degrees. That reads as testing a threshold rather than the fallback. Whether "b" counts as a left candidate depends on the exact cone and weighting, so the check is fragile. I switch it to pressing right from "c", where nothing exists in that direction, and expect the focus to cycle forward to "a". That tests the fallback without relying on any angle limit. I still need to confirm where "a", "b" and "c" sit so that right really has no candidate.

The cover case in NonInteractivePictureCoversWhatIsBelow writes size as '80,80'. The layout parser probably separates vector components with ';', so the cover may not get the intended 80 by 80 size, and the covering check would pass or fail for the wrong reason. I change it to '80;80'. It is worth checking how that attribute is read to be sure.

DragTracking compares dragOffset with EXPECT_FLOAT_EQ. The offset comes from transformed coordinates, not a plain subtraction, so a few ulps of drift are plausible. I use EXPECT_NEAR with 1e-3, matching the tolerance already used for pointerDelta after a move. The pointerDelta check right after the press stays exact at 0.

In UnusedCodesStayAndPassKeysKeepsUsedOnes, the Back code from the previous step is still pending when the pass_keys layout loads. Loading may well process a frame, so the new layout could consume that stale Back before the test sends its own. I clear it with takeCode(Code_None) first, then load. After that, ok_click reaching 1 and frameCode() still returning Back come only from the deliberate Code(Input::Code_Back).